During a burst of server answers, the whole server list is repainted in one go whenever its held changes come due. Most of that time goes to drawing the rows' pictures, and the window answers nothing while it paints, so each repaint is one long stall. Outside the player's own actions, I want each of these stalls to be shorter, without leaving stale rows behind. By the time painting is no longer held, every row must show its current contents. When the player acts, for example by resizing, the list should still be repainted whole and at once.

Today the pacer turns the list's redraw off during a burst and later releases it through `Release`. That call switches redraw back on, invalidates the whole client area, calls `UpdateWindow` and records how long it took in `cost`. `Due` spaces releases by at least `cost * CostSpacing` or the interval, whichever is larger. So a slow repaint is already made less frequent, but each one still paints every visible row, and nothing else runs until it is done. Once the burst ends, `PaintOnTimer` calls `PaintHeldChanges`, which also repaints the whole list. The stall is as long as a full-list repaint, however widely the repaints are spaced.

I want to cut each stall roughly in half by painting one half of the rows per timer turn. `Release` gets an optional rectangle to leave out. After invalidating the whole control, it validates that part again, so `UpdateWindow` paints only the other half. I still invalidate everything first because, while redraw is off, the list answers WM_PAINT with nothing. The half left out simply keeps showing older rows, and the next turn owes it. For the split, I take the middle between the header's bottom and the client's bottom, because the header is a child window and is not painted with the rows. Getting the header needs `LVM_GETHEADER`, so I include commctrl. I skip the split when `ServerList` is null, since `Release` returns early in that case anyway.

I considered the alternative the code suggests: just widen the spacing more. That makes fresh results appear later but does not shorten any single stall. Redrawing individual item ranges is also possible, but splitting the client rectangle fits the existing invalidate-then-update path with the least machinery.

The list now needs a second kind of pending state next to `List.held`, namely "one half is stale". I keep it as `OwedHalf`. On each paced turn I paint the owed half, or the upper half if none is owed, since the best pings are there. If that turn was driven by a new change, the other half becomes owed. If it only settled a debt, nothing remains owed. Everything that used to ask `List.held` must ask whether the list is unpainted in either sense: `StopTimerWhenPainted`, so the timer keeps ticking until the owed half is drawn; `PaintHeldChanges`; `PaintingHeld`; and `Due`. `Due` now takes the "unpainted" flag explicitly, because an owed half must come due even though `held` is already false. Since `cost` is now measured over half a repaint, the spacing follows the cheaper paint, which is what I want.

The player's own actions keep going through `PaintHeldChanges`, which repaints the whole list and clears any debt. When the burst is over, `PaintOnTimer` no longer calls `PaintHeldChanges`. Instead it paints one half per tick, then the bar if it is held, and stops the timer only once nothing is owed. So even the final catch-up never stalls for a full list.

A test should show that no row is left stale. It should fill the list, paint it, rename every row so a burst follows, and pump messages until `PaintingHeld` is false. It should then sample the list's pixels, force a full erase-and-update redraw, and check that the pixels are unchanged. Any half left owed would show up as a difference.